The peer-listing code still carries a helper that turns a base64 WireGuard-style key into hex, but nothing in the file probably calls it any more. It clutters the file, keeps an extra header dependency and may trip unused-function warnings. It should be tidied away with no change in output.

Today `keyHex` trims its input and decodes it with `common::base64Decode` using the `Base64::Std` alphabet. It rejects anything that is not exactly 32 bytes and returns the hex encoding via `common::hexEncode`. It sits next to `PeerRow` and `isDerp`. Before deleting it I need a search to confirm there is no caller left, both in this file and anywhere it could be visible from. It is probably in an anonymous namespace, but that still needs a look. I also have to confirm that it is the only user of `common/base64.h` here, so that header can go too. `common/strings.h` stays, because `trimSpace`, `equalFold` and probably `hexEncode` come from it.

I could keep the helper "for later" or move it into the common library. But unused code here just rots, and if key-to-hex conversion is needed again it should be written where it is used. Nothing about peer rendering should change. The check is that the project builds cleanly with unused-function warnings on, and that existing peer-table output tests still pass unchanged.